Splitting an mp3 audiobook into one file per chapter copies whole packets today, so each file begins at the first frame from its chapter's start on. The file therefore starts up to a frame off from the chapter boundary. Its first frame also lacks the bit reservoir of the frames before it, and the decoder's warm-up is lost. Each chapter file should play exactly the book's samples from its chapter's start to the next chapter's start, with nothing missing or doubled, and all the files together should play the whole book.

Today write_group asks starts_by_edit_list whether the muxer is ipod, mp4 or mov and whether the source is a single "-i" input. If so, each file after the first gets packets from up to kLeadMs before its chapter, with a negative -output_ts_offset so the mp4 writer's edit list skips them. Every other format, mp3 included, just gets -ss at the chapter start and -to at the next chapter. So an mp3 chapter file starts at whatever frame ffmpeg picks near the chapter, a whole frame of samples can be gained or lost, and its first frames decode badly because the bit reservoir they draw on sits in frames that went to the previous file.

mp3 has no edit list, but a LAME/Xing header carries an encoder delay and padding that decoders honour. I can do for mp3 what the edit list does for mp4. I start each file some frames early and write a delay that skips exactly the samples before the chapter's sample. I end it on the frame boundary after the next chapter's sample and write padding that trims the excess. The delay field allows at most 4095, and ffmpeg's decoder adds 529 samples of its own, so the lead in frames is (kMostDelay + kDecoderDelay - (n-1)) / n. Re-encoding each chapter is the other option, but it costs quality and time. The tag rewrite is only a few bytes per file after ffmpeg has copied it.

So I replace the boolean with a Cut enum: kPackets, kEditList, kLameTag. The single-source condition becomes a book_file path. It is the encoder's audio path on the encode route, the one input when there is exactly one, and otherwise empty, which means kPackets. kLameTag needs a FrameGrid from probe_frame_grid. If probing fails we fall back to kPackets rather than guessing. The sample arithmetic lives in mp3_cut. It rounds the chapter ms to a sample, floors to the grid with a floor_div that handles negatives, and clamps delay and padding to 0..kMostDelay. The last file keeps the book's own padding, read from the book's LAME part. For -ss and -to I pass the time half a frame before the wanted frame start, so ffmpeg's rounding cannot pick the neighbouring frame. When the cut starts at the grid's first frame I omit -ss altogether.

Edge cases. The grid's first frame may begin before the timeline's 0, since the book's first frame lies partly before it. A frame more than half of which is before 0 can probably only be had by taking everything from the start, so I move the first frame forward until that no longer happens. The first chapter gets from == grid.first and no -ss. If the computed delay would be negative or above the limit, clamping keeps the field valid. The file then just won't be sample-exact, which is acceptable at the extremes.

After all groups are written, I loop over the scratch files and patch each one. read_first_frame skips the ID3v2 tag using id3v2_length, set_lame_delay edits the buffer, and platform::write_at puts it back. A file without a LAME part is left alone, because set_lame_delay returning false short-circuits to success. A read or write failure prints kEmbedCannotWrite and stops. I need to include lame_tag.h and <optional>. write_group and add_chapter_output now take the cut and grid, and the old range code moves into add_range.

The mp3 split test should no longer compare packets. It should decode the book and each file and check that each file's samples match the book's from its listed start with zero offset via start_difference. The file lengths should add up to the book's length. The tag, cover and clean-decode checks stay.